In text mode, the page total shown before printing can be wrong. A queue reports its page details only once its document has begun. Today the pages are counted again only when the page width changes. If the page width stays the same but the printable left edge moves, the width the channel's lines actually get changes, yet the old count is kept. The shown total should be recounted whenever that usable line width changes.

Today CountUnitPages records the surface's PageWidth in countedOnWidth. OpenPrinterChannel recounts only when PageWidth differs from that value. Rows, though, are laid out across the width the channel's lines get, which is probably the page width less the printable left offset. A queue can keep the same PageWidth and still change its PrintableLeft once the document begins. The rows then wrap differently from how they were counted, and TotalPages is stale.

I'll put the calculation in one small helper that returns PageWidth minus PrintableLeft, or 0 when form.Printer is null, as the old code did for the page width. Both the recording and the comparison will call it, so the two sites cannot drift apart. A second check on PrintableLeft alone would be another way, but it compares the wrong thing: only the line width decides how rows wrap. ProgressSurface also has to forward PrintableLeft and PrintableTop to its destination, or a wrapped surface would report the wrong offsets. I'll adjust the comment on countedOnWidth to match. A test should use a surface whose printable left offset changes while its page width does not, and check that the recount runs and the shown total matches the pages actually printed.